The command-line denoise tool takes audiofile and denoisefile names unqualified through one shared header that pulls them all into its namespace. Every file depends on that header and gets names it never uses. Each file should name only what it uses, so dependencies are explicit.

Today JobReport.h includes common/AudioFileNames.h, and that header probably brings the library's names into sonoloom::tools::denoise. That is why the header can write FileResult bare, both as the base class and in the constructor. The other sources in the tool lean on the same blanket include. As a result, the names a file really depends on cannot be seen from the file itself. A header like this one also pushes those names on to everyone who includes it.

In a header I qualify names fully rather than add using-declarations, since a using in a header leaks to every includer. So JobReport derives from denoisefile::FileResult and spells it that way in the constructor and its initializer. The .cpp files and tests get narrow using-declarations instead. Once nothing includes AudioFileNames.h, it can probably go, but that still needs checking. No behaviour changes, so the test is that the whole project still builds and the existing tests pass.